When the health item is used but no scene is loaded, so there is no panel and no game window to play its effect in, the cure must still work. The poison timer should stop, and the cure's hint should reach the hint queue immediately as a one-shot hint that is deleted after showing. The cure must never depend on the effect being playable.

In OItemsManager::ShowHealthEffect, the health cure is probably tied to the visual effect. Curing the poison and queuing the hint likely happen only once the effect runs in the game window, or when it finishes. An OItemsManager built with a nullptr scene has no panel and no window, so the cure would never take place. I want the state changes to happen no matter what. The poison controller from OTimersManager goes to stopped. When the effect can't be played, the hint goes straight to OHintsManager's queue instead of waiting for the effect to end. I think this is better than refusing the effect outright or making a scene mandatory, since headless tests and restore paths have no window.

The test starts the "poison" controller with time 10. It then calls ShowHealthEffect on a manager with no scene. It checks that the timer is kStopped, that exactly one hint is queued, and that this hint has IsDeleteAfterShowing set. After that it destroys the hints manager, so the queue doesn't leak into other tests. The test needs includes for IHint and OHintsManager.